The Qt tracewin demo shows the two channels' graph views, the Trace and Graph menus and a cursor read-out in the status bar. It has no place that lists the traces themselves. To switch a trace on or off, copy one, make one current or rename one, you have to go through the menus, and those only act on the current trace. The demo should get a legend panel in the window that lists every trace with its channel and state and lets you do these things from the row. It must stay in step as the views change.

Today main builds the window, binds the Trace and Graph menus to the frame's command table and sets the central widget. The central widget is either MakeViews alone or, with the values option and a spectrum trace, MakeViewsWithValues. That puts the views in a splitter beside a CTraceValuesWidget. Each view gets a change listener that rewrites its channel's read-out label from GetCursorReadOutText for the current trace. Nothing in the demo shows the trace list. The frame side now has a CQuickLegend model that builds legend rows and handles cell clicks, selection and label edits, so the demo only needs a Qt widget around it. I'll put that in CLegendWidget in qt/LegendWidget.h, taking the frame, and wire it in here.

The placement is a choice. I could add it to the splitter next to the values table, but that only exists in the values mode, and the legend should be there in both. A QDockWidget at the bottom dock area of the QMainWindow suits it. It sits outside the central widget, so both branches get it without changing the layout. The user can also float or move it. Because the dock takes height from the plain layout, I'll raise that window's size from 1100 by 820 to 1100 by 1000. The values layout keeps 1600 by 820.

Refreshing is the harder part. The legend has to follow trace changes made from the menus, the views or the legend itself: switching on, copying, a new current trace, a rename. The view change listeners already fire on every view change and already read the document. So I'll pass the legend pointer through MakeViewsWithValues into MakeViews, capture it in each lambda and call Refresh before updating the read-out. A separate document observer in the demo would work too, but it would duplicate a hook the views already provide. The pointer may be null, so the lambda checks it first. That keeps MakeViews usable without a legend. Both channels' listeners will call Refresh, which means two refreshes per change when both views change. That is cheap, but the widget's Refresh should probably do little when the rows have not changed.

The order of construction matters. The legend must exist before the views are made, because its pointer is captured. So the dock and legend come right after the menus are bound and before either central widget is set. The legend also holds a reference to the frame, which lives for the whole of main, so the lifetime is fine. The header comment at the top of the file should say what the dock does. Clicking the dot switches a trace, the copy mark copies it, clicking a row makes it current and double-clicking a name renames it.

The copy cell depends on GetTraceCommandStatus. ID_TRACE_COPY is now enabled when the trace is on and pTrace->CanCopy() is true, instead of the old check that it is not a limit line. So a limit-line row should not offer copying. How CanCopy is defined for each trace type is in the model code, and I'll take that as given here.

The frame test covers the model, not this widget. It checks the rows (a limit line listed under its parent, a channel B row switched off) and the images for each state, and that the channel column is not clickable. It also checks that clicking the on/off cell switches channel B's trace on, and that the copy cell copies its own row's trace and adds a row. After a copy the next command goes back to acting on the current trace. Selecting a row makes that trace current, a label edit renames it, and an out-of-range row is rejected. For the demo, I'll check by hand that the dock shows in both modes and follows the view changes.